Each test file builds as its own program with its own entry point, and its test class and helpers sit at global scope or in an anonymous namespace. This blocks building the tests together under one shared runner. Each test should keep its behaviour, without its names or entry point colliding with other tests'.

Today the file ends with QTEST_APPLESS_MAIN(TestCartItem), which defines a main. The helper linha lives in an anonymous namespace, and TestCartItem sits at global scope. Once several test files share one binary, the separate mains clash. Same-named global classes would also break the one-definition rule. So I wrap everything, the helper and the class, in a namespace named after the file, tst_cart_item. I replace the Qt macro with our own TAREVO_TEST_APPLESS_MAIN from test_main.h. I keep it inside the namespace, probably because it expands to a per-test entry that a shared runner can pick up, rather than a global main. It keeps the appless variant, so no application object is created here, as before.

The other test files need the same treatment, with the matching APPLESS, GUILESS or GUI variant. Q_DECLARE_METATYPE must stay at global scope, outside the new namespaces. The metatype for std::optional<DevOverride> probably moves to a shared header so it is declared once. The moc include stays last. A check should confirm that each test still runs alone with the same results, and that no two test files define the same symbol when linked together.